The spin-edit test file does not match the formatting the other control tests are being brought to. Its includes are in a different order and grouping, and the key-filter test has an over-long loop header. It should be reformatted to the shared style, with no change in behaviour, so formatter checks stay quiet and future diffs show only real edits.

Right now the file includes its own header, "controls/MyspinEdit.h", first. Then come "controls/controlEvents.h", the Qt headers, gtest, and climits, each block set apart by blank lines. The style the neighbouring test files are moving to is different. It puts gtest/gtest.h alone at the top. Qt and standard headers follow as one block, <QFocusEvent>, <QToolButton>, <climits>. The quoted project headers go last, in alphabetical order. I'm matching that grouping exactly rather than inventing my own, because the formatter would simply redo any hand-made variant. One cost is that the header under test is no longer included first, so this file stops checking that MyspinEdit.h compiles on its own. That is probably acceptable, but worth keeping in mind.

The other fix is in KeyFilter. The range-for over the list of Case values runs past the line width the formatter allows. I'll break after the colon and rewrap the initializer list under it, keeping every case and its order. Nothing semantic changes: EditorEnabled and AcceptsChar are used the same way with the same expectations. The only check needed is that the tests still build and pass unchanged and the formatter reports nothing.